The gallery tool can only picture the window an entry opens, so a dialog that a window opens beside itself, such as the NTRIP station details, can't be captured. Entries should be able to picture that secondary dialog once the opened window is settled, so the network screens get into the gallery too.

Today a GalleryEntry has a name, a make factory and an optional settle step. The render pass opens the made window, settles it, and hands that same CWnd to renderToPng. For the NTRIP station dialog the interesting picture is the details dialog, and OnDetails runs it with DoModal, which a render pass can't drive. So I'm splitting the selection step out into PointDetailsAtSelection. Settle can then point the details view at the selected station and open it modeless, and the entry needs a way to name which window to photograph.

I'm adding an optional view callback that maps the opened window to the one to render. GalleryRegistry::add takes it as a defaulted argument, so existing registrations keep compiling. The render pass falls back to the opened window when view is empty, and it treats a null result as a render failure. The network entries also need registering. A test should check that an entry with view renders the returned window, and that one returning null counts as a failure.